The bounded child-process runner that reads SMART data knows only about smartctl. Its type names refer to smartctl, and its error messages always say "smartctl". Meanwhile, the blkid probe that checks what a disk holds has its own hand-written fork, pipe, poll and kill loop that repeats the same job. I want one general runner that can start any helper program, bound its time and output size, and report failures under that program's name. Both SMART reading and blkid probing should use it, so the two paths behave the same way.

Today the SmartctlRuns class finds a program on PATH, or accepts a path containing a slash if it is executable. It starts one child per argument with a pipe, pumps output with poll, kills a child whose output goes over max_out_, and reaps the children, briefly waiting for killed ones. Each result goes into a SmartAnswer with ended, status, out and why. Nothing in it is specific to smartctl except the name and the hard-coded "smartctl could not be started", "smartctl's answer is too long" and "smartctl was killed by signal" messages. The blkid probe repeats a weaker version of this: exec_blkid, read_child, and a blocking waitpid.

I will rename the runner into its own header. Its constructor will take a display name first and use name_ in every message, and the answer type will become ChildAnswer. I prefer this to keeping a smartctl-named class and a separate blkid path. The general runner already handles the edge cases: a child that stays stuck in the kernel, and a background process that keeps the pipe open. The blkid loop would keep needing fixes of its own. probe will resolve blkid once through find and return nothing when it is missing or the run does not end. Status 0 is parsed, and any other exit gives an empty map. One difference: blkid will now come from PATH rather than the fixed sbin list, which probably still needs a check on systems where sbin is not on PATH. SmartWatch::read and reading switch to the new names and pass "smartctl" as the name.

The existing test keeps its cases and only moves to the new names, passing "smartctl" as the name. It should still pin down the time bound and output bound, that an answer is complete when the child ends even if it left a sleeper behind, and that find handles a missing name, an absolute path and a bare name.